The dialog tests check which entry a list starts on by reading the text of its first row, which breaks whenever the row formatting changes. They should check the list's selection directly. Nothing also confirms that closing the atoms-at-cursor dialog with OK, without viewing any row, leaves the picked atoms and the manual bonds as they were.

The bond-editor cancel helper confirms that the Manual Bond Specifications dialog opens on the first specification by taking the first three characters of row 0 of kSpecList and comparing them to "  1". That ties the check to how the row text is padded and numbered. It also does not prove the row is selected, only that row 0 exists with that prefix. Asking the driver for the list's current selection and expecting index 0 states what the comment means and survives text changes. I assume the driver already has a Selection accessor. If it does not, it still needs adding in the test support code.

The atoms-at-cursor dialog has a test for viewing rows and cancelling, but none for accepting without doing anything. I will add one with two atoms laid out 1.5 apart and the under-cursor list {1, 0}. It checks that the dialog opens with index 0 of kAtCursorList selected, presses OK, and expects Run to return true. It should also pin down that lastPickedAtoms[0] stays -1 and manBondCount stays 0, so that OK alone neither picks an atom nor creates a bond. The expected -1 assumes the fixture resets picks to -1, which is worth confirming.